In the login test for a damaged administrator record, the `if (c.archived)` check puts its `ASSERT_TRUE` on the same line with no braces. Tests elsewhere are getting the same fix, and this one should match: every conditional assertion body wrapped in braces, with what the test checks left unchanged.

In the loop over cases, the test writes a "main.yj" file containing "PK" into the backup folder only when `c.archived` is set. That `ASSERT_TRUE` is the whole body of an unbraced `if`. The gtest assertion macros expand into their own if/else scaffolding, so an unbraced body invites dangling-else surprises and compiler warnings. It also breaks the style that companion test files are adopting, where one-line `if` bodies around `EXPECT_*`/`ASSERT_*` get braces. A style checker requiring braces is probably what drives this, but that is an inference.

I will only add braces around the existing statement, keeping the condition, the path built with `fs::JoinPath`, and the written content exactly as they are. No behaviour changes, so no new test is needed. The existing case loop and its damaged-record count still pin down the behaviour, and the test must still compile and pass as before.